The transcript's day headings lie about bad dates. A message whose stored date is out of range, such as the lowest 64-bit value, is shown under a made-up day far in the past, something ending ", 0001". A message with no date at all is likewise headed by the distant-past day it sorts at. A reviewer reading the transcript can take these for real dates. Wanted: an invalid date heads its own first group and says it is invalid, with the raw stored value. The undated group says "No date".

The transcript model seems to take each message's day label straight from its date through the day formatter. A stored value that names no real day, such as -9223372036854775808, probably gets clamped or converted into some day in year 1, and the heading prints that as if it were a date. The undated messages probably sort at the distant past too, so their heading names that day as well. The fix belongs in how day labels and time text are made, and the groups have to come from the same place. I want the label to state the fault rather than hide it. That is more honest than clamping or leaving the value out, because the reader learns both that the date is invalid and what was stored.

The text should be "invalid date (raw value N)". It must match the shared formatter the PDF and the conversation list use, so the window and the export say the same thing. Another test already checks that wording for headings, the cover and the declaration. An invalid date sorts lowest, so its group comes first. A null date is a separate case and reads "No date", not an invalid raw value.

For the test, I take the standard fixture, find the chat that holds the null-date message, and overwrite the earliest positive date in that chat with the minimum int64. Then I collect the day labels in row order, skipping a label that repeats the one just before it. The first label must be the invalid-date text, row 0's time text must match it, and the null-date row must read "No date". No label may contain ", 0001".